A skin file can currently name things that wreck the program once it is applied. An image or icon url can point at a FIFO instead of a regular file, which can stall the interface when the style is loaded. A sheet can also give text the same colour as its background, or a font size so large the windows become unusable. Such a skin should be refused before any window receives it. The skin in use must stay exactly as it was, both in the active-skin file and on screen. The message should name the offending file and give the reason.

Today, clicking Command5 in the skin window applies the selected skin. It writes it as the active skin and hands the sheet to the windows. There is already a refusal path that leaves the active file, the skin window's styleSheet and the frmMain form untouched; the existing test before this one pins that. What is missing is a check on what the sheet refers to and what it would do to legibility. A url() naming a FIFO probably makes Qt block while reading it. Matching colours or a font-size of hundreds of points leave no usable text. These need to be caught up front, before anything is written or applied, and not repaired afterwards.

I'll inspect each url() target with a stat-style type check rather than opening it, since opening a FIFO is exactly what blocks. Both quoted and unquoted forms must be handled, in any selector, including sub-controls like QMenu::right-arrow. For colours I'll compare normalised values, so that short hex #eee and long #eeeeee count as the same. For font sizes I'll reject anything far beyond a sane maximum. The refusal messages should contain the file name plus a reason: 不是普通文件 for the non-regular file, 相同 for identical colours, 字号 for font size. This probably fits the existing Chinese messages, and the actual wording needs checking against them.

The test should be data-driven over those four cases. It creates a real FIFO with mkfifo in the test directory and substitutes its path where the sheet has %1. It first applies a good skin to record the active bytes, the applied styleSheet and the frmMain pointer. Then it applies hostile.she and expects exactly one message box naming the file and the reason. The three recorded values must be unchanged. Finally, grabbing the skin window must still produce an image, which shows the window paints without hanging on the FIFO.